The headless script runner's cost and its error messages grow with whatever the script holds. A script of millions of lines, a line of millions of words, or a path with millions of dotted names makes it build a record, token or path piece for every one of them. Error lines quote script text, paths and game text in full, so a single message can run to megabytes or break across lines on embedded control characters. A whole number beyond the 64-bit range is reported as "not a whole number". Cost should stay bounded, every message should be one readable line, and an oversized number should be called too large.

Today `runText` calls `parseScript`, which reads the text with `getline` and keeps every `ScriptCommand` in a vector. Each command carries a private copy of its line in `source`, and `Parser` also stores a copy in `text_`. `tokenize` splits a line into every word it has. `resolvePath` calls `splitPath`, which turns a path into a vector of all its names before `searchFirst` and `collectMatches` walk it. `run` then builds each `where` prefix from the file name, line number and full source, and writes it to `err()` next to messages that quote paths and texts in full. `ScriptSyntaxError` builds its `what()` the same way.

I want to keep the rule that a mistake anywhere stops the script before anything runs, but without keeping a record per line. So I'll parse the text twice through a callback walker, `parseEach`. The first pass only checks the lines, and the second parses each line again and runs it right away, stopping at the first nonzero status. Storing a lighter summary per line would still grow with the line count. Parsing again costs time in proportion to the text, which is already bounded by the reader's limit on script size. `parseScript` stays for callers that want the list, built on the same walker. `run` becomes per command, so the vector overload leaves the public header and `runText` is the entry point.

For the memory bound, `stripComment` takes a `string_view` so it copies only the trimmed part of a line. `Parser` holds its text by reference, and the line is moved into `source` only after `parse` is done. That is safe because the parser is never touched again, but the ordering matters. `tokenize` stops once it has one more word than any command takes; `until prop PATH NAME VALUE MS` has six. Keeping one extra should still let the parser report "too many words" without collecting millions. Paths are walked name by name with `nameAt`, which returns npos as the next start after the last name, and `collectMatches` treats npos as "path ended". Each match still recurses once per name, so a very deep path probably still recurses deeply when the tree actually matches it. The walk itself no longer allocates a vector, though.

For messages, every line that quotes the script or the game goes through `oneLine`, which escapes control characters and cuts at `kMaxMessageBytes` with "...". Before a message is assembled, long quoted pieces pass through `shown`, which keeps at most `kMaxMessageBytes + 1` bytes. That avoids concatenating megabytes only to cut them, and the one extra byte makes sure `oneLine` still sees an overflow and appends the ellipsis. `shown` may cut inside a UTF-8 character, but that tail is beyond the limit and `oneLine` drops it by walking whole characters. This applies to `describe`, the "resolved to nothing" texts, the prop mismatch text, and the quoted source in `run`'s report.

For numbers, `from_chars` reports `result_out_of_range` for all-digit input past `INT64_MAX`. I'll treat that separately and say the value is too large, naming the maximum. Other failures keep "is not a whole number".

Line splitting changes from `getline` to finding '\n' by hand. A trailing newline must not add a phantom empty line, a last line without a newline must still be read, and line numbers must match the old ones. Tests should cover these cases:
- a line of a huge number of words still gives the syntax error;
- a path with many names resolves or fails without blowing up;
- a syntax error on the last line means no earlier command runs;
- execution stops at the first failing command and returns its status;
- a 20-digit number gives the "too large" text;
- a source or path containing a newline or escape byte produces exactly one escaped, length-capped stderr line.